The GMime binding lists its function pointers in the struct and then looks each one up again, one by one, in a separate bindAll. Nothing ties the two lists together. A pointer added to the struct but forgotten in bindAll stays null, yet the binding is still reported complete, and the first call through it crashes. The slot names are also shortened versions of GMime's own names, which makes call sites harder to match against the library. I want each function named once, under its real library name, with declaration and lookup unable to drift apart. This should match the curl, gumbo and mixer bindings.

Right now GMimeLibrary declares two dozen slots such as init, message_new and object_to_string, each typed with decltype of the real GMime, GObject or GLib function. It only forward-declares cocos2d::SharedLibrary, because bindAll(SharedLibrary&) is defined elsewhere and fills each slot by name. loadBinding calls bindAll and then asks library.complete() whether every lookup succeeded. That check only covers lookups that were actually made. A slot that never gets a bind call stays nullptr and is never counted as missing. The struct and bindAll are two hand-kept lists with no link between them, and that gap is the whole problem.

I want a single list. An X-macro, ZG_GMIME_FUNCTIONS, holds the library's own names, and the shared ZG_LIBRARY_BINDING in the SharedLibrary header expands it three times. The first expansion declares each slot as decltype(&::name) under that same name. The second and third produce eachSlot(visit), which hands every slot and its stringified name to a visitor. loadBinding then binds through eachSlot, so bindAll goes away. A declared slot cannot escape lookup because both come from the same list. I considered keeping bindAll and only adding a test, but that still leaves two lists to edit. A table of member offsets is another route, but it is heavier than this. To use the macro, the header now has to include the SharedLibrary header instead of forward-declaring the class. The `::` in the decltype matters because, inside the struct, the slot's own name hides the global function.

Keeping the library's names means every GMime call site has to change, for example lib->message_new becomes lib->g_mime_message_new. The out-of-line bindAll definition must also be deleted. The same change applies to the curl, gumbo and mixer bindings, and their call sites need the same renaming. Gumbo needs a closer look. kGumboDefaultOptions is data, not a function, so its slot becomes a pointer to that object, and callers that used defaultOptions must use the new name instead. For curl, the list macro sits outside the cocos2d namespaces, though `::name` resolves to the C symbols wherever it sits. I should also check that none of the listed names is a macro in its header. If one were, the decltype and the slot name would go wrong, though the stringified name would not.

The GObject and GLib functions (g_object_unref, the g_date_time pair, g_free) stay in the list. They are looked up through the GMime library handle as before, and the comment saying they come along with GMime stays too. kSoname is untouched.

The test should load each binding from its installed soname, walk eachSlot, and confirm no slot is null. It should also sum sizeof of every visited slot and compare that with sizeof of the binding struct. A pointer declared next to the list rather than in it would make the sum fall short, while the binding would still load as complete. That comparison works because the struct holds nothing but the slots: kSoname is a static member, and eachSlot is a member function, so neither adds to the size. If a binding fails to load at all, the test should report the whole binding as empty rather than pass quietly.